SQLite's double-quoted-string fallback is left on on the engine's connections. A view or trigger from another program that names a column that no longer exists goes on writing or returning the word as text. It should fail with "no such column" and leave the file unchanged.

Today every connection is opened with sqlite3_open_v2 or sqlite3_open directly. That happens in OpenConnection, in the workgroup logon and creation, and in CatalogTablesAsMade, which also uses plain sqlite3_open on ":memory:". None of these turns off SQLite's DQS fallback, so a double-quoted word that resolves to no column is quietly taken as a string literal. For the engine's own SQL this is only a bug that hides. For another program's trigger it writes the text 'nosuch' into audit. For a view whose column was renamed and then deleted, the view keeps returning 'm' instead of failing.

I want one place that opens every connection, so none can be missed. That place calls sqlite3_db_config to set SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML to 0. It reads back the value through the out parameter and returns SQLITE_ERROR if the config call fails or the value is still nonzero. On that failure the caller still gets a connection in *conn and has to close it, so the header comment must say so.

A test should cover both cases: the trigger, and the rename followed by the delete. It should expect error 3000 with "no such column" and an unchanged dump of the file.